Writing a file "in one move" is not safe enough. After a power cut a replaced file can hold unwritten blocks instead of either its old bytes or its new ones. Failures report only false, with no cause. Behaviour on a read-only file, and whether a stray temporary file can stay behind, is undefined. Profile writes need a dependable result and reason so the console can tell the user what went wrong.

Today ReplaceFileBytes writes the pieces to a temporary file in the same folder and then swaps it over the target, retrying while another program holds it open. That guards against a crash mid-write, but not a power cut. Without a flush, the rename can reach the disk before the data does, leaving the file full of garbage. So the temporary file has to be flushed before the replace. I keep the temp-and-replace scheme rather than writing in place, because in-place writing would lose the old-or-new guarantee. I also refuse a read-only target outright instead of quietly swapping over it. Any failure path has to delete the temporary file, so nothing is left behind.

Every failure should also leave LastSystemError() saying why, so ProfileFile::Write and WriteKeys can return a real result. One subtlety is that callers probably look a path up with QueryPathAttributes after a failed call. When the path exists, that lookup must not overwrite the earlier error. The implementations probably need checking for this. Tests should cover several cases. A read-only file should be refused with its content unchanged. No temporary file should remain after a failure. The error should survive a QueryPathAttributes call on an existing path.